Pasting or dropping a very large text into the multi-line input box freezes the window. With a million lines it can hang for seconds, because the whole text goes into the document in one go on the main thread. We want such a paste to go in while the window keeps answering, with the box refusing typing until it finishes. The paste must still undo and redo as one step and replace any selection. A read of the box's text during the paste must see all of the pasted text. If memory runs out, the program should end through its own out-of-memory box, not fail somewhere inside the toolkit.

Today EditBox is a QPlainTextEdit that only overrides keyPressEvent for Tab handling. A paste or drop reaches the base class's insertFromMimeData, which inserts the whole clipboard text with one insertText. For a huge paste that single call holds the main thread until the document has taken every line. Nothing else runs in that time, not painting and not the worker's queued output. The cure is to override insertFromMimeData and insert a big text in pieces. I add a zero-interval single-shot QTimer so the event loop gets a turn between pieces.

Small pastes, up to kPastePiece (64K UTF-16 units), still go through the base class unchanged. So does any paste that arrives while one is already running. Otherwise I take source->text(), store it with a position and a copy of textCursor() in a Paste held by a unique_ptr, set the box read-only, and insert the first piece at once. Each piece ends just after a line feed found at or beyond at + kPastePiece − 1. This way "\r\n" is never split, and neither is a surrogate pair, since '\n' cannot be one half of a pair. If there is no line feed left, the rest goes in whole. For the undo history, the first piece opens an edit block with beginEditBlock, and its insertText replaces the selection; later pieces call joinPreviousEditBlock. The whole paste then undoes in one step. When the last piece is in, I end the paste, put the stored cursor back on the box and make sure it is visible. The caret then stands after the pasted text.

I considered a worker thread that builds a document, but QTextDocument belongs to the main thread, so piecewise insertion is the simpler choice. Read-only is how typing is refused meanwhile. That is also why the timer and the read-only flag live in the box itself.

Memory is the other risk. While the paste goes in, the document's storage can grow to about twice the text, and the undo step keeps what it replaced. Qt does not check every allocation, so before starting I malloc units × sizeof(QChar) × 3 bytes and free it at once. If that fails, I call the registered outOfMemoryHandler, so the program ends through its own box.

Other paths have to agree with a paste in progress. setText replaces everything, so it ends the paste first. takeText must return the text as it stands, pasted text included, so it loops pasteNextPiece until the paste is done. That makes takeText non-const. The header declaration and the caller in takeEditText have to drop their const too.

The test sets "before<selected>after", selects "<selected>", and pastes about 30,000 varied lines plus one 70,000-unit line with no break, then "\r\n" and a surrogate pair. It checks that the box is read-only right after Ctrl+V. It then runs twice. The first run pumps the loop and checks that it turned more than once. The second run reads the box mid-paste and expects the full converted text. Both runs check the final text with "\r\n" turned into "\n", the caret position, and one-step undo and redo. I also add a paste of NULs through the real window to cover the clipboard path for small pastes.